Sound output through SDL today takes a lock on the audio thread for every synthesiser block, and its samples go through a separate mixer that has no notion of when an event was due. Devices are picked by list position, which can open the wrong device after a hot-plug. I want drums, samples and the synthesiser rendered together on one device and clock, placed at the frame they are due, with no lock on the audio thread and a short block (a few milliseconds) so the drum keyboard answers quickly. Devices should be chosen by name, and switching should move all sound, the synthesiser included, at once.

Right now SdlSoundOutput plays samples on SDL2_mixer channels, each with its own Gains, and renders the synthesiser as the mixer's music through mixSynth. That callback takes synthMutex_ on every block, so a setSynth or any holder of that mutex can stall the audio thread. Samples start whenever the mixer picks them up, not on a frame tied to their due time. The mixer also allows only one instance per process. Devices are opened through selectDevice(int index), and the list can change under a hot-plug, so an index may name another device. Open/close state lives behind mutex_ together with openName_ and a plain bool open_.

I plan to stop mixing here and put the output on top of the shared engine. A common engine base class will own the synthesiser slicing, the 21 sample slots and the lock-free event queue. The engine's header promises a render path with no lock, no allocation and no file reads, and timed events placed at their frame from the device clock. This class will keep only the device: a static callback that hands each block to the engine's renderLive, a device id, the block size the device actually granted, and atomics for open_ and priorityRaised_. That way hasDevice, isOpen and rendering() can be read without mutex_, and mutex_ is documented as never taken by the audio thread. kMixerChannels will follow the engine's slot count. The constructor will take a block size defaulting to 256 frames, and blockFrames() will report what was granted, 0 while closed. I don't want to keep SDL_mixer and only shorten the lock, because that still leaves two clocks and no frame-accurate placement.

selectDevice takes a name now, so the callers need to change. SamplePlayer's listDevices opens names[0], and selectAudioDevice resolves the entry to a name under its mutex and opens it immediately. Its attempted_ retry bookkeeping probably goes away. It should guard device changes with a separate device mutex so that opening happens outside the state lock. Switching has to reset the engine clock and its latency, and must not lose the current synth or the samples that are playing. Closing should let the device flush what it has already mixed.

The tests need to pass names, for example output.deviceNames().at(0). Without a driver, deviceNames() must be empty and selectDevice("") must fail without error. The synth render in the tests now produces floats, so it gets converted to 16-bit. The end-to-end tests should still show that pan and levels reach the device in their units and that a reused channel plays its next sample with its own gain. They should check that isPlaying drops to false once a sample ends, that closeDevice then selectDevice reopens cleanly, and that blockFrames is non-zero only while the device is open.